When a command carrying a message (an APPEND-style literal) is sent over a connection that has silently broken, the command fails outright. Such a command should go again on a fresh connection when the server received none of it, and fail only once its data has actually started to leave.

Today execute sends the command line and flushes it on its own. Then sendMessage streams the parts as literal data, and the closing line end follows. A dead connection found at that flush gets reconnect-and-resend, which applies at a command boundary. But the stale socket may accept the line and fail only later, inside the literal. Parts sent with atCommandBoundary false are never resent, so the message fails even if the server got nothing useful. I want the command line to wait unflushed and leave together with the first data part, which the TcpBuffer gathered write makes possible. When a failure comes, comparing the connection's bytesSent against the count taken as the line was queued shows whether anything past it left. If nothing did, the command is still at its boundary: I reconnect, queue the line again and restart the message from getFirstDataPart.

This splits the work into sendWithMessage, which does the single retry, and sendMessage(message, commandStart), which returns false only in the nothing-sent case. If bytes did leave, it throws IMessageLoadFailedException. The final "\r\n" flush moves inside the try, because it can carry literal data too. The retry must not reconnect twice, so the second attempt throws if it fails again. Under TLS the pending bytes go out first on their own, so that path's accounting still needs a look. Tests should cover a connection failing before any byte leaves, which retries once with the whole command. They should cover a failure mid-literal, which throws with no resend. And they should cover two failures in a row, which throws "Send failed".